The test of the sweep that clears what killed runs left behind checks too little. Every case it builds already carries this page's scratch prefix, so it cannot show that a name of the right form belonging to another page, or missing the leading dot, is left alone. Nothing checks a symbolic link of the right form, and the test compares only the folder's listing, not whether kept files still hold what they held. I want the test to pin all of this down, so that a sweep deleting or changing a user's files cannot pass unnoticed.

Right now the sweep test in HostileRuns builds each case at folder / (kScratchPrefix + test.name). It records the prefixed name as expected when the case should survive. After the run it compares listFolder against that set of names. Because the prefix is glued on inside the loop, a case can only vary the part after it. So I cannot write a name for another page's scratch file, or one without the leading dot. Those are exactly the near misses a loose name match in the sweep would wrongly take. The check after the run is only about which names exist, so a sweep that truncated or rewrote a kept file would still pass.

I'll make Case::name the whole file name. Each existing case then spells out kScratchPrefix + "..." itself, and the loop uses test.name directly for the path and for the expected set. That is the smallest change that lets new cases step outside the prefix. Adding a second field for "use the prefix or not" would only complicate the table. The later assertion that reads kScratchPrefix + "before" still names the same file, because that case now carries the same prefixed name.

I'm adding two name cases. One is ".other.hta.addcursor-a1b2c3d4e53e", the form under another page's name. The other is "cursor.hta.addcursor-a1b2c3d4e53e", the form without the leading dot. Both use a random part with a valid check, the same one the "a leftover of this user" case uses, so only the page part of the name differs. Neither may be swept. These names probably match kScratchPrefix in its shape, but I should confirm the constant before relying on that.

The symbolic link case matters most. Its name has the right form with a valid check. It points at linked.txt, a regular file of one name owned by this user. If the sweep followed the link when looking at type, link count and owner, the target would look exactly like a leftover, and the link would go. So the case must stay, and so must linked.txt. I'll generalise the loop's extra bookkeeping from kept.txt alone to both kept.txt and linked.txt. Whether the sweep itself inspects the entry without following links still needs a look; if it does not, this case will fail and the sweep must change too.

To check that kept things are left as they were, I'll describe each expected name other than cursor.hta before the run and compare after. The description uses symlink_status, so it never follows a link. A regular file is described by its contents, a link by its target, and a folder as such, with "nothing" and a catch-all for other types. This catches a kept file being rewritten, or a link being retargeted. I'm storing these descriptions in a std::map, so I need the map header. The comment above the test should mention the page's own prefix, and that what stays is left unchanged.

The cases that need root (another user, the page's owner) are still skipped for ordinary users, as before. The test should then pin down three things. The listing equals the expected set. Each kept entry's description is unchanged, with the name reported on failure. And the second name of the page still reads the old page.